Tests that replace the message box with a sink return at once, so a box never stays open the way a real modal box does. Code that reacts to events arriving while a box is up, such as messages from a second instance, cannot be exercised. Tests need a box that stays open the way a real one does.

Right now a test sink installed through SetMessageBoxSink answers synchronously. A real QMessageBox, by contrast, runs its own nested event loop, one level deeper, while it waits. During that loop queued signals and socket reads are delivered. Examples are the single-instance server's connections, which are being reworked to survive nesting and teardown. So reentrancy bugs only show up with a real box. I want a helper, RunNestedBoxLoop, that a sink can call. It runs a QEventLoop, and a QTimer checks an `answered` predicate every 5 ms and quits once it holds. A singleShot of timeoutMs quits the loop regardless, so a test that never answers cannot hang.

I poll rather than pass a signal because the things tests wait on are mostly plain state, and a predicate keeps the seam generic. Both timers are parented to or live on the stack with the loop, so nothing fires after return. The declaration goes in the header beside the sink. A test should deliver a second-instance message while a sink sits in this loop, and check that it is handled inside the nested loop without crashing.